Merging a pushed quote into its record runs for every quote, so it should be as cheap as possible. Today its volume comparison always truncates both values, and the level comparison and copy run as one loop whatever the depth. I want this path faster, but a quote must flag and copy exactly as it does now. That covers any volume: fractional, negative, beyond integer range, infinite or NaN, and both the total and the current volume. It also covers every level count from 1 to 10. Tests should pin that behaviour down so a faster merge cannot quietly change which flags a quote raises.

Today `IntegerPartsDiffer` compares `std::trunc(a)` with `std::trunc(b)`. `IntegerPartNonZero` tests `std::trunc(v) != 0`. A volume change counts only when the integer parts differ and the old one is non-zero. `DeeperLevelsMask` loops from level 1 up to `u.levels` and ORs price XORs and volume inequalities into four words. The copy of the pushed levels is a similar loop. All of this is correct but generic. I want a cheaper form of both, and I need tests strong enough that the cheaper form provably keeps the same answers.

For volumes, I plan to return early when the two values are equal. When both magnitudes are below 2^53, I convert to `int64_t`, which truncates exactly there. Everything else (huge values, infinities, NaN) falls back to `std::trunc`. I don't convert everything through `int64_t`, because a value like 9.3e18 lies past the int64 range, and converting it is undefined. `IntegerPartNonZero` becomes `!(std::fabs(v) < 1.0)`, which is also true for NaN, just as `trunc(NaN) != 0` is.

For levels, the depths actually pushed are 1, 3, 5 and 10. A small dispatcher can hand those counts to the comparison and copy as compile-time constants so the compiler unrolls them. Other counts keep the general loop. That touches only the merge file.

The first test walks a table of old and new volumes. It includes truncation towards zero (10 to 10.9 is no change, 10.9 to 11 is), and an old integer part of 0 suppressing the flag (0.5 to 7). It covers negatives, where -0.5 to 0.3 and -1.5 to -1.2 both keep the same integer part but -2.5 to -1.5 does not. It also covers 1e300, 2^53 and just above it, a fractional value just below 2^52, a value past the int64 range, infinity either way, NaN either way, and -3 to 3. Each case runs for the total volume and for the current volume. The current volume is stored as a float, so the reference computes `std::trunc` on the single-precision values the record actually holds. The mask is checked against that reference, and the reference is checked against my hand-written expectation for the total volume. I skip the hand-written check when the old value is infinite, where the std::trunc reference alone decides.

The second test goes through every level count from 1 to `kMaxQuoteLevels`, each level position, and five kinds of change:
- bid price
- ask price
- bid volume
- ask volume
- bid volume whose old value was 0

A change at level 1 must raise its own level-1 flag. A change at levels 2 to n must raise the shared flag. A change beyond the pushed count, or to a volume that was 0, must raise nothing, and the whole mask must match exactly. After the merge, the first `levels` levels must equal the update and the deeper ones must keep their old values. This matters because counts like 2, 4 and 6 to 9 take the general path while 1, 3, 5 and 10 take the unrolled ones. Both paths need the same coverage, including the boundary between copied and kept levels.

The test file needs `<cmath>` for `std::trunc` and `std::isinf`, and `<limits>` for NaN and infinity. The existing `FiveLevels` helper gives a starting update for the volume test. The last price is made equal so that no other flag interferes.